A few statements in the action-failure tests (reminder and automation creation failures) run past the project's column limit. The same is true of similar lines elsewhere in the codebase. These lines should be wrapped to the project's formatting style so the files pass the formatter check cleanly. The test behaviour must not change.

The two long lines are both in the ActionFailures tests. One builds the `refused` SnackBar from `reminders::reminderCreationFailure` with a "Failed to create reminder" `MessageFailure`. The other passes a `FormatFailure("Invalid number: x")` into `automationCreationFailure` and checks that `backgroundColor` is not valid. Nothing is broken in what they test. The only problem is that each is longer than the limit the formatter enforces, probably clang-format at around 120 columns. I'll break the first after the `=` and the second after `EXPECT_FALSE(`. This is how the formatter would wrap them, so a later format run won't undo my edit.

This is part of a wider reformat. Other sources get the same treatment: long test assertions and calls are wrapped, and some short one-statement member functions are collapsed onto one line. So I should apply the formatter across the tree rather than fix this file by hand. A test needs no new cases. The existing assertions just have to compile and pass unchanged, and the formatter's check should report no differences.